Designer, collection and garment names, and the setup file name, go into the generated installer script, where they also become folder or file names. A name that holds a folder separator such as "\" or "/" splits into extra folders, and so does a sequence like "$\n". Building the script should refuse such names with a clear error.

Today CheckInputs sends every value through CheckedScriptValue. That check refuses control characters, and for a value like the web site address the error quotes it. It does nothing about separators. But the designer, collection and garment names, and outputBaseName, end up in paths, so "a\b" makes a nested folder. "$\n" probably matters because the script language expands it, so the check has to cover what the name turns into, not just its raw characters.

I plan a stricter check, CheckedScriptName, that keeps the control-character refusal and also rejects separators. Its message should read like "designer name "$\n" holds a folder separator". The version and password stay on CheckedScriptValue because they are not paths. The website also stays on it. Tests should cover a separator in each name, including "$\r". The check must still fail before any .mac file is copied. BuildSetupScript should throw SetupScriptError for setup names "$\n" and "a/b".